The line scheduler and the VDP are tangled together. The scheduler writes the VDP's interrupt latches and horizontal counter itself. The VDP's frame start resets the scheduler's line and event clocks. The beam-position helpers that only the VDP needs live in the scheduler. The frame only advances because the 68000 loop checks the scheduler after every block.

I want the scheduler to own the frame loop, with each part owning its own state and the shared timing record in a common base layer. Emulated timing and behaviour must not change.

Today the scheduler gets control only because the 68000 loop calls `scheduler_check` after every block. When an event is due, `fire_due_events` syncs the Z80 and fires it. Event 3 runs `event_vertical_interrupt`, which sets `vdp_state.vint_pending` and drives the Z80 interrupt line. Event 4 runs `event_horizontal_counter`, which counts down `hint_counter` and raises `hint_pending`. After that the scheduler polls the 68000 if `machine.cpu68k.ipl` is set. The scheduler also defines `frame_timing_line_start` and the `frame_timing_beam` pair, and the VDP's status and HV reads call them. Meanwhile `vdp_frame_start` resets `frame_timing.line` and calls `frame_timing_restart`, so each side reaches into the other's state.

I'll invert the control. The scheduler gets a frame loop that records the current frame number. It runs the 68000 up to `event_clock[next_event]` and then calls `scheduler_check`, and it stops when the frame number changes. It also stops if `fatal_error_raised()` reports a fatal error, so a dead CPU can't spin forever. The other option the code suggests is to keep the per-block check inside the 68000 loop and only move the helpers. That leaves the CPU core knowing about the scheduler. Running to the next event clock is also cheaper than comparing after every block.

The VDP takes over what belongs to it. The beam helpers move into the VDP unchanged as `vdp_line_start`, `vdp_beam` and `vdp_beam_master`. The latch logic becomes `vdp_line_vertical_interrupt`, which acts only on line `visible_lines`, and `vdp_line_counter`. The Z80 interrupt line stays in the scheduler: it goes low on `visible_lines` and back high on `visible_lines + 1`, so the VDP never calls into the Z80. `vdp_frame_start` shrinks to toggling `odd_frame`. `end_of_frame` now resets `line` and calls `frame_timing_restart` itself. The order must stay the same: reset the line and event clocks, then toggle the field, then compute `frame_lines()`. The interlaced 262/263 alternation probably depends on `odd_frame`. `event_time` reads only `origin` and `master_per_line`, so restarting before the toggle is harmless.

I'm removing the `ipl` poll after events. It is only correct if `cpu68k_run` checks pending interrupt levels when it is entered, so that a latch raised by an event is taken at the next run. I still need to confirm that in the 68000 core before dropping the poll. A DMA that holds the 68000 across many lines still works: the run returns past several event clocks and the do-while in `fire_due_events` fires every due event. It stops at a frame change, and any leftovers fire in the next frame's loop.

Other files have to follow. `frame_timing_t` and the clock ratios move into `base/frame_timing.h`. The machine record moves to `base/machine_state.h` and `report.h` moves to `base`, so includes throughout need updating. The VDP needs an accessor for the 68000 program counter, `cpu68k_pc()`, in place of `cpu68k_regs_state.pc`. Whatever calls the frame loop (probably `machine_run_frame`) must call the new scheduler entry. The 68000 loop must stop calling `scheduler_check` itself.

Tests should show that nothing moved in time. The vertical interrupt latch and the Z80 line should rise on line `visible_lines` and drop one line later. `hint_counter` should count down, fire and reload exactly as before, and reload on every line past `visible_lines`. HV counter and status reads should match at line boundaries and before line 0. Interlaced frames should still alternate their line counts. A frame should end with `line` at 0 and `frame` advanced by one. A stall spanning several lines should fire every skipped event in order.